The source files do not follow one formatting style. Template headers, long throw statements, constructor initializer lists, trailing comments and operator line breaks are laid out differently from file to file, and some lines run past the width the others keep to. I want the whole project in one consistent layout, so that reviews show real changes rather than formatting noise.

In this dialog, the template header of paraCadaMarcada sits on its own line above the definition. The throw in Exb that reports a non-integer key field runs well past the width the rest of the code keeps to. The project-wide style puts short template headers on the same line as the definition. When a call does not fit, it breaks just after the opening parenthesis and keeps the argument chain together on the next line. I apply that layout here and in the other files in the same pass. Those files also need their namespace-closing comments, trailing comment spacing, initializer lists and leading binary operators made consistent.

This is layout only, so behaviour must not change. The exception text, the key-type check and the exec flow all stay exactly as they are. I let the formatter decide each break instead of hand-tuning lines, because hand-tuning would drift again. No new test is needed. The project should build, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.